A walker standing exactly on a walk node can get a different answer to "can I go straight to the target?" than the search gives for that same node. The path search decides whether the target sees a walk node one way, while the direct-way test for a walker uses a separate travel check from its position. At a waypoint these two can disagree, so a walker may head straight for the target when the route says it cannot, or the reverse. For a walker on a walk node, the answer should be the same both ways: the way is open in both directions or in neither.

Today ComputePathToTargetB clears gPath, sets the target, and accepts a straight path whenever AFLAG_IGNORE_GROUND_MESH is set or mesh.IsValidTravel(position, finalTarget) holds. Otherwise it asks the static tKeptRoute whether it can go on along a kept route, passing the raw position. tKeptRoute::GoOn then finds the position among the route's waypoints, and separately searches mesh.WalknodePositions() for it, turning the index into a walk node number by adding 2. If the position is not a walk node, it gives up.

The trouble is at waypoints. The search, and so the kept route, probably decides whether the target sees a walk node through visibility that may already be worked out from the target side. The straight check for a walker uses IsValidTravel from the walker outward. When the walker stands on a walk node, those two tests can differ in marginal cases, and the walker's choice then disagrees with the route it is following. My fix is to find, once in ComputePathToTargetB, whether the position is a walk node (the first one standing there, as std::find gives). If it is, I use mesh.SeesWalknode(finalTarget, walknode) for the straight test. If it is not, I keep IsValidTravel. I could instead keep IsValidTravel everywhere and make the search use it too, but the target-side answer is what the search already relies on and may already have, so reusing it keeps both views consistent.

Since the walk node is now known up front, GoOn should take its number instead of a position. It gets the position back from WalknodePositions()[number - 2], and it no longer repeats the search or checks for a missing node. GoOn is called only when onWalknode holds. A walker off every walk node skips the kept route and goes to the search, just as GoOn would have returned false for it before. The index trick works by casting walknode - 2 to size_t and comparing it with the vector size, so "not found" yields false. The declaration and its comment in the header change to say "walk node number". Any other callers of GoOn still need a look.

A test should put a walker exactly on a walk node where IsValidTravel and SeesWalknode would disagree, and check that the straight path follows SeesWalknode. A second case should show that a walker slightly off a node still uses IsValidTravel and never takes the kept route. A third should check that, with two walk nodes at one spot, the first one is used and a kept route still resumes correctly from a waypoint.